Taking the file lock fails outright when the lock file already exists but this user cannot write it: another user's file, one marked read-only, or one on a write-protected volume. Such a lock should still be taken, because an exclusive lock needs only read access. Callers must also be able to tell "another live holder has it" apart from "the lock cannot be had here" (a missing folder, or a file system without locks), so they can go on without the lock. Tests need a way to make locking look unsupported on demand.

On Windows, `try_lock` opens the lock file in one `CreateFileW` call with `GENERIC_READ | GENERIC_WRITE`, plus `DELETE` when the file is to be removed on release. It uses `OPEN_ALWAYS`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails with access denied, the NT status says delete pending, and the file is to be removed on release, the loop sleeps and tries again, up to 100 attempts. Any other failure becomes an error. So an existing lock file that this user may not write fails with access denied or `ERROR_WRITE_PROTECT`, and the lock can never be taken, even though `LockFileEx` only needs a handle with read or write access.

I'll move the open into a helper, `open_lock_file`. It first tries the current read-write open. If that succeeds, it returns the handle. If it fails for any reason other than access denied or write protection, it also returns, and so does a delete-pending failure, so the existing retry loop still sees it. Otherwise it opens the existing file for reading, asking for `DELETE` when removal is wanted. If that fails, removal is wanted and the file is not delete pending, it tries once more with plain `GENERIC_READ`. A lock file we may read but not delete can still be locked, and being unable to remove it should not cost us the lock. I'll also pull the delete-pending test out as `delete_pending()`, since it is now checked in several places.

The errors take care. When both fallbacks fail and the file is not delete pending, I restore the first error with `SetLastError(refused)`. If the folder is read-only and the file was never made, the `OPEN_EXISTING` retry would report "file not found". That hides the real cause, which is that the file could not be created. When the fallback hits a delete-pending file, I keep that error so the caller's `delete_pending()` check still triggers the retry. I capture `refused` right after the first open, before `delete_pending()` runs, so the later checks cannot change it. The reparse-point check after the open stays as it is, and `FILE_FLAG_OPEN_REPARSE_POINT` is passed on every attempt, so the read-only path never follows a link either.

For tests, the lock call moves into `lock_once`, which asks `detail::locks_unsupported()` from the new shared seam header. When that is set, it fails with `ERROR_NOT_SUPPORTED` instead of calling `LockFileEx`. Only `ERROR_LOCK_VIOLATION` maps to "held by another". Everything else stays an error, so an unsupported file system never looks busy. The POSIX side makes the same change with `ENOLCK`, which now maps to `Unsupported`. I still need to check that the Windows error mapping sends `ERROR_NOT_SUPPORTED` to `Unsupported` as well. I also need to check how release removes the file when the handle has no `DELETE` right. That case should fail quietly and not break the unlock.

A few edge cases remain. A file that is both read-only and delete pending returns before the fallback and still reaches the retry loop. With `KeepFile`, `deletes` is zero and `remove` is false, so the third open is never made. `lock_within`, which waits up to a patience (3000 ms by default) for an ending holder, relies on this file reporting "cannot be had here" as an error, so that it returns at once instead of waiting.

The tests should cover several cases. A lock file with only read permissions must be lockable under both release modes, and a second attempt on it must come back as busy, not as an error. A missing parent folder, or a parent that is a regular file, must give an error and leave no lock file behind. With locks made unsupported, `lock_within` with a long patience must return an `Unsupported` error straight away. `lock_within` must report busy after a short patience and must succeed once the holder lets go.